The type describing an action's argument as the service's SCPD defines it, and the helpers around it, use the word "spec": argumentSpecsOf, specNamed, and parameters and locals named spec and specs. Callers in the operations code end up reading "spec->direction" and "*specs", which says little about what they hold. These should read plainly as action arguments everywhere they are declared, defined and used. Behaviour must not change at all; only the naming becomes clearer.

Today the header declares a struct ArgumentSpec with name, direction and relatedVariable. argumentSpecsOf asks qnGetActionArgVars for an action's argument variables and returns an optional vector of them in SCPD order. specNamed looks one up by name, and typedEntry builds a SetValueDialog::Entry from one. setActionValues and executeAction in DeviceOperations both fetch this vector and match each ArgumentItem to its entry by name. "Spec" is a vague noun here, and it sits badly next to ArgumentItem. I want the struct called ActionArgument, with actionArgumentsOf, argumentNamed and argument or arguments as the variable names.

This is a pure rename. The loop bounded by argNum and QN_ARG_MAX_NUM stays as it is, and so do the nullptr return from the lookup and the nullopt return when the stack call fails. The field names stay too; relatedVariable and direction already read fine. I am renaming rather than adding aliases because the type is internal and every user probably sits in these few files. A clean rename is simpler than keeping two names alive. The header comments also say "spec", so they need rewording to match.

Beyond this file, the header declarations and both DeviceOperations functions have to switch over in the same step, or the build breaks. I should grep for any remaining ArgumentSpec or specNamed users, tests included. No new test is needed. Existing tests of setting and executing action values should pass unchanged, and a successful compile with no remaining references is the real check.